After PortOwner::Repoint restarts a port, the owner's recorded cmd_bits can disagree with what the owner itself wrote back for the device-type bits (ATAPI and DLAE). This produces false mismatches when the driver's view is checked against the hardware. The recorded state should match what the owner really set up, so the port-state checks stay accurate.

Repoint ends by calling Start(), and the comment I'm adding says the owner sets the port up anew on its own bases. ATAPI and DLAE in PxCMD describe the device, so after the restart the owner may write them differently from what cmd_bits last recorded. cmd_bits keeps the old values for those two bits, so any later comparison against the live register can report a mismatch that is not really there. The fix is to read PxCMD right after Start() and copy only AhciHba::kCmdAtapi and kCmdDlae into cmd_bits. Every other bit of cmd_bits stays as the owner set it, so checks on the kept bits (SUD/POD/ALPE/ASP/PMA in the fuzzer) stay as strict as before. I don't take the whole register, because that would also pull in transient state bits.

The fuzz harness loosens its PxIE check at the same time. PxIE may differ from the owner's value while the driver holds the port, since the driver's own command events are not the owner's concern. A fuzz case should check that after Repoint with kFisForSwitching or another move, cmd_bits matches the ATAPI/DLAE bits actually in PxCMD. I also want to confirm that Start() is what leaves those bits in place, rather than something that runs later.